When someone forces the encoder's geometry with --levels or --rows, the encoder writes whatever comes out without comment. Some choices code the sound terribly. The SNR can land far below what the quality setting aims at, or the stream can cost more bits per sample than plain 16-bit PCM. The user gets no hint that the override is to blame. The encoder should still write the stream and still exit successfully. It should also print a warning for that file that names the forced options, says what they cost against what the quality aims at, and advises leaving them out.

Right now a forced geometry passes silently. The onset test shows this. Its "SquareAtFiveLevels" case, a full-scale square forced to five levels, expects the error stream to be completely empty when no onset warning applies. Once the encoder reports costly geometries, that square will be warned about for what five levels cost it. So the onset test can no longer demand empty errors. It should only check that "starts too loud" never appears, since that is the one thing it is about. I'll print the whole error text on failure so a stray message is easy to see.

The new warning shares a line prefix with the onset warning, "talveco-encode: in.wav: warning: ". A test can tell the two apart by looking for the prefix followed by "--", because the geometry line opens with the forced options themselves. Examples are "--levels 13" or "--levels 15 --rows 16". The options are always named in a fixed order, levels before rows, whatever order the user typed them in. They are also normalised, so "--levels=15" reads back as "--levels 15". After the options comes a colon, then the measured SNR and the aim of the current quality. At the default -q 5 the aim is "about 30 dB", and at -q 2.5 it is "about 20 dB". When the stream is bigger than 16-bit PCM, the line adds the bits per sample, and the advice turns plural when two options are named. Every such line ends with " out to have the geometry chosen to suit the sound".

The hard part is deciding what counts as "far worse". The option of warning whenever a forced geometry misses the aim is wrong. Levels 8 with rows 16 at -q 10 reaches about 34 dB against a 50 dB aim, and the geometry the encoder chooses itself can fall short like that on noise. Warning there would nag about a reasonable choice. So the threshold must let 34 against 50 pass, while 7.3 against 30 and 1.9 against 20 are flagged. The other trigger, exceeding 16 bits per sample, is an absolute cost and needs no tuning. The levels 0, rows 1 case probably trips that one with 26.9 bits per sample, but I'll only pin the start of the line there.

There are edge cases where nothing should be said. At -q 0 the aim is already so low that even levels 13 must not be reported, which the "LowestQualityKeepsItsLowAim" case covers. When -b sets a bitrate, the quality comes from the rate search rather than from the user. Comparing against a nominal -q aim would be misleading, so -b 150 with levels 13 stays quiet. A plain "-q 10" with no forced geometry must obviously stay quiet too, and so must a fair pairing such as levels 3, rows 16.

In the encoder this means measuring SNR and bits per sample after coding with a forced geometry. It also means knowing which options were actually given, in their canonical spelling, and emitting the line as a warning only. Exit status and the written stream stay as they are. The aim per quality level has to be something the warning can quote, and I'll need to check that it matches whatever the quality setting targets elsewhere. Help text or documentation mentioning --levels and --rows may deserve a note too.

The test is parameterised the same way as the onset one. It takes a label, the extra options, and the expected start of the warning, or none. It encodes a speech-like file at 44100 Hz with -s. Then it asserts exit status 0 and that an ACM file exists, finds the "--" prefixed warning, and checks the line's opening and its fixed ending. For the quiet cases it asserts that no such line exists at all.